Asking a detector channel for the transfer level of silence (an input of minus infinity dB) can return NaN instead of minus infinity, depending on the curve. Silence should map to silence for every curve, so level tables and later processing never see a NaN.

In getTransferLevel the input is turned into a gain e relative to thresholdDb, and the curve variable g is kDbPerNeper times log(e + analogKnee) plus e times bleed. For silence e is presumably 0. When analogKnee is also 0, the log gives minus infinity and so does g. gainChange then works on that infinite g, and in the curve's straight parts infinity meets a zero factor, which gives NaN. That NaN then carries through inputDb minus gainChange.

I could return minus infinity early when inputDb is minus infinity. But a very low finite input can also make dbToGain underflow to 0 and hit the same log(0), and an early check would miss that. So I clamp g from below to the lowest finite double with std::max, which needs the limits header. The curve is then evaluated at its lowest finite level, where it still has a value. I should still check in gainChange that a large finite g with a steep slope cannot overflow back to minus infinity and produce minus infinity minus minus infinity. The test should check, for every curve in the transfer table, that minus infinity in gives exactly minus infinity out.